A part or material named just "}" breaks when a scene is saved as Metasequoia: read back, the name ends the chunk of materials. Such a name should be written as "'}'" so the file reads back whole. OBJ output should stay as it is, with no notice for this name.

Today MqoWrittenName turns '"' into "'", control characters into spaces, and a lone lead byte at the end into "?". IsMqoWritable accepts any name without quotes, control characters or a lone lead byte at the end. So a name that is exactly "}" passes as writable and goes out unchanged. The reader then probably takes that "}" as the close of the material chunk and loses the rest. I only want the name that is exactly "}" to change, not every brace, because a brace inside a longer name is harmless. Writing it as "'}'" fits the existing habit of swapping in single quotes, and it reads back as text. IsMqoWritable has to reject the bare "}" too, so the converter prints its notice about names.

The header comment needs a line saying why "}" is rewritten. In the test I will give each case the name expected back from each format. For "}", MQO should say so and read back "'}'". OBJ should stay silent and read back "}" unchanged. The existing cases keep their present replacements.